The edit panel trims outer blanks only from an event's title. Dates, place, notes and source go into the list exactly as typed, leading and trailing spaces included. Loading a history file strips those blanks, so the list shows one thing before a save and another after the file is reopened. Every stored text should appear in the list as a save and a load would give it back.

In StoreEditPanel today, only `texts.title` passes through `withoutOuterSpaces`, once, into a local `title` used for `addRow` or `setTitle`. Columns 1 to 5 (start date, end date, place, notes, source) get the raw panel text. The reader trims every field it loads, so a document edited and then reloaded no longer matches what the user saw. The fix belongs in the panel, not in `setSubItem`, because the model probably has other callers that should not change behaviour. A small local lambda that trims a `QString` keeps the seven call sites readable without six extra locals.

The sort key in column 8 still comes from the untrimmed `texts.startDate` through `MakeSortKey`. I need to check that it reads a date with surrounding blanks the same way it reads the trimmed one. A field that is all blanks becomes empty, and inner spaces in notes are kept. Existing tests that expect the panel to keep blanks as typed probably need a look. A new test should store every field with outer spaces and check that the list holds the trimmed texts, matching a save and reload.